When the folder list in the browse dialog has keyboard focus, nothing on screen shows it. The style marks neither the list nor its current row, so a keyboard user tabbing through the dialog cannot tell that arrow keys and typing will act on the list. The list should visibly show when it holds the focus, and stop showing it when focus leaves.

FolderList is a QListWidget subclass that already overrides keyPressEvent and otherwise paints with the default view code. With the style in use, a focused list looks exactly like an unfocused one: no frame highlight, no focus mark on the current item. A per-item fix through a delegate would still fail when the list is empty or has no current row. So I will draw my own cue over the whole list. After the base paintEvent runs, and only when hasFocus() is true, I paint a PE_FrameFocusRect on the viewport. Its rect is the viewport rect pulled in by one pixel on the right and bottom so the ring sits inside the frame. The option gets initFrom(this) and the Base palette colour as its background. Going through style()->drawPrimitive keeps the ring in the style's own look, not a hard-coded colour.

The viewport only repaints when something asks it to, and a change of focus may not. I therefore override focusInEvent and focusOutEvent to call the base handler and then viewport()->update(), which makes the ring show and clear. These overrides need declarations in the class header and new includes for QPainter and QStyleOptionFocusRect. A test, perhaps a screenshot check, should show the ring with focus and no ring after focus moves elsewhere.